The star inspection at month's end is only told as a row of message boxes, not shown in a window of its own. Ordering food from the kitchen's room information does nothing at all. Both should open proper game windows, so players can see the inspection and place food orders.

Right now FrontendQt::RunStarInspectionWindow hands the game to RunStarInspectionToEnd with a callback, and each stage turns into a ShowMessage call in the information style. The comment says this was meant to last only until the inspection had a window. ShowFoodOrderWindow is an empty inline override, so the kitchen's request to order food goes nowhere. I'll build FrmSternePruefer on the game and the main window and call Run on it, which probably blocks until the inspection finishes. That keeps the inspection, its taxes and its report inside the month's end. The include then moves from the inspection logic header to the window header.

For food ordering I won't build the dialog inside the frontend. GameApp already owns the windows the logic opens and reuses a single instance through QPointer. So the frontend gets a WindowOpener pointer, GameApp sets it in LoadMainWindow, and ShowFoodOrderWindow asks it for GameWindow::FoodOrder. The opener can still be null before the main window loads, so the call has to be guarded. Available has to report FoodOrder, along with Console and Staff. Tests should check that the month still ends after the inspection window closes, and that a second food request reuses the open window instead of making a new one.